The funding-plan form has only ファイル and ヘルプ menus, so there is no way to ask how much a customer could borrow. Users want a ツール(&T) menu between the two, holding 借入可能額(&B)..., which opens that calculation from the form. Some display issues also need fixing. Long amounts in the result fields and edit boxes should fit their boxes instead of being cut off. Long product names in the loan-name drop-downs should be readable in full. A new plan should show its header texts the same way an opened plan does.

Today BuildMenu builds the menu bar from the template loop, which gives the file menu and the help menu. It then fills commands_, mapping each command id to a handler. A new command needs three things: a menu entry whose triggered signal calls RunCommand with its id, the id stored as the action's data (the menu test reads it back), and an entry in commands_. The loop only covers menus the template knows about, so the borrowing-capacity command needs a separate path.

I am adding two small helpers. ToolsMenu creates the "ツール(&T)" menu the first time it is called and keeps it in toolsMenu_. It inserts the menu before the menu bar's second action, which places it after ファイル and before ヘルプ. If the bar ever holds fewer than two menus, insertMenu gets nullptr and the menu is appended instead. This avoids an out-of-range index. AddMenuCommand uses the same lambda as the template loop: it sets the action data and routes the click to RunCommand. I chose this over extending the control template because later tools can go into the same menu with one call each. The header needs OnToolsBorrowingCapacity, the two helpers and the toolsMenu_ member. The dialog itself and the command id and menu text constants come from the borrowing-capacity files.

ShowNewPlan currently sets each plan_ field and pushes it to its widget right away, one pair at a time, with the focus and select-all on the customer name in the middle. I am changing it to fill plan_ first and then write the whole header through ShowPlanHeader(MakePlanTexts(plan_), view_). That way the new-plan path and any other path using that writer format the name, date and labels the same way, and no widget is left out. After the change, focus and select-all come after all the header writing. If I selected the name first and later rewrote its text, the selection could be lost. The recalculator is moving its row display to the same shared writer for the same reason.

For the display fixes, Result controls become FittingLabel and Edit or ReadOnlyEdit controls become FittingLineEdit in CreateControl. Both are probably subclasses of the Qt widgets, so the existing casts should still find them: qobject_cast to QLineEdit on the customer name, and the view's text access. I should check that nothing compares exact class names. In LoadRateMaster, WidenDropDownToItems runs after the items are added, so it can measure them. It runs before setCurrentIndex(-1) and restoring the shown text, so the row keeps showing its own name.

One edge case is reloading the master. LoadRateMaster clears and refills each list, so widening has to happen on every load, not only the first. Another is a missing master file, where the lists are empty. Widening then has nothing to measure and must not fail.

The tests should check that the menu bar holds three menus in the order ファイル(&F), ツール(&T), ヘルプ. The tools menu should read 借入可能額(&B)...=32800, and the other two menus should be unchanged. After a new plan, the header should show the default customer name, today's date and the fixed labels, with the customer name focused and fully selected. A loaded list's popup should be at least as wide as its longest item. The missing-master test, which expects empty lists, should still pass.